The planner follows folder links, and a folder reached by two different links is walked again on each way. Its files then become jobs twice, written under two output paths. Worse, a chain of folders that each hold two links to the next one is not a loop, so nothing stops it, yet the number of ways down doubles with every level. With about thirty levels the plan never finishes. I want each folder walked once per plan, by the first way in path order. Every later way should be skipped and named in a note to the user, so that planning stays fast and the output holds no duplicates.

Today the walk behind `plan` guards only against link loops: a folder that leads back to one on the walk's own path is passed over and recorded in `looped_folders`. Two links to a sibling are not a loop, so the walk enters the target through each link. The test for linked folders pins exactly that. It expects three jobs for an album with `a.flac` plus two links, `again` and `linked`, to a `shared` folder holding `z.flac`, and the third job's output is `/out/album/linked/z.flac`. A ladder of links, folders n0 to n30 each but the last holding `a` and `b` links to the next, has no loop either, but it has 2^30 distinct ways down, and the walk follows them one by one.

Only skipping fixes this. Caching folder listings would not help, because the plan would still emit one job per way, so both the job count and the output tree stay exponential. Instead I make the walk remember every folder it has entered, by device and inode, for the whole plan. The first way in path order wins, and any later arrival goes into a new `repeated_folders` list beside `looped_folders`. `plan_notes` turns each entry into a line like "folder already walked on another way, skipped: <path>". The collecting options and the header comments have to describe this, and the CLI prints the note in the user's language. A depth bound with its own list probably belongs to the same walk and still needs a look.

Path order decides which way wins, and in the album `again` sorts before `linked`. So `again/z.flac` stays as the second job, `linked` is named as repeated, and no loop is reported. In the ladder, `a` sorts before `b` and before `t.flac`. The walk therefore goes down the `a` chain, each `b` is a repeat, and `n0/t.flac` is the last job.

For the tests, the linked-folders case should now expect two jobs, `again/z.flac` as the second, an empty `looped_folders`, `repeated_folders` holding only `album/linked`, and the English note text. A new ladder test builds 30 rungs and runs `plan` under a 60-second bound, so a return to exponential walking fails instead of hanging. It should expect 31 jobs, `/out/n0/t.flac` last, and 30 repeated folders.